In the graph window, the scale labels to the left of the plot get clipped when they hold long values such as "-19999.005", so part of the number is not visible. The labels need enough room to show a ten-character value in full, without shrinking the plot or cramping the rest of the window.

Right now the plot box picGrp1 sits at kPlotLeft = 64, and the scale labels live in the strip to its left. That strip is too narrow for a ten-character value like "-19999.005", so the text gets cut. The window size 713 by 515 is written twice as bare numbers: once in setFixedSize in the constructor, and once in formLoad, where it becomes twips through setWidth/setHeight with the factor 15.0. If I only move the plot further right, everything beside or to the right of it gets pushed toward the window edge and may spill over.

So I am moving kPlotLeft to 90 and widening the window by the same 26 pixels, to 739. I keep the height at 515. I put the width and height in named constants next to the plot constants, so the two places that set the window size can't drift apart. I am not shrinking kPlotWidth, because the plot's 500 pixels probably tie into the drawing scale. Controls placed by absolute numbers instead of kPlotLeft still need a check to confirm they shift as they should. A text-fit test should cover this window with the widest labels and show them uncut.